Starting the editor with Qt's own command-line options, such as "-style Fusion big.rcf", "-reverse" or "-platform offscreen", should work as it does for any Qt program. The editor's startup parser should not reject these as unknown, and it should not take an option's value, like "Fusion", as the font. Its own handling must keep working: --help, --version and argument mistakes are still answered without a display, and a genuinely bogus option or a second font is still reported. Users expect standard Qt options to be accepted.

The startup arguments are parsed before any QApplication exists, so that --help, --version and usage mistakes can be answered without a display. The existing command-line test for help and version without a display relies on this. That parser knows only the editor's options and a font path. A Qt option like -style is probably seen as a mistake, and its value could be mistaken for a font.

I could create the QApplication first and parse what it leaves. That would make --help and --version need a display again. I could also teach the parser a list of Qt's options. That list depends on the platform, and some entries take a value, so it would drift. Instead I parse the full line first. Only when that parse trips over options it does not know do I have the application take the line, and then I parse again from what QApplication leaves. I pass the application step in as a callback to parseStartupArgumentsAroundQt. That lets a unit test supply "what Qt leaves" and count how many times it is asked, without a real display.

The test should cover several cases. "-style Fusion big.rcf" runs with big.rcf. Qt-only options run with no font. A leftover --bogus is still a usage error that names "bogus". Two fonts after Qt options still say "Only one font". "--help -style Fusion" still prints usage. In each of these the callback is asked exactly once. For plain --help, --version, two fonts, or a single font, the callback must not be asked at all. main has to call the new function, and an end-to-end test should start the built editor with "-style Fusion" and "-reverse" before the font and check that it keeps running.